When a camera splits a long recording into chapters, the import copies each chapter as a separate file. Users want the option to get a split recording as one joined file. The joined result must still be reported in order with the other copies, so the import report and verification history stay correct.

Right now the completion queue only knows one kind of job: a written copy, or the error that kept it from being written, plus its CopyControl. The worker finishes each copy through completeCopy and reports it by index, one job at a time. Joining chapters is different. The join reads, writes and verifies by itself, so it is already complete (or has failed) when the loop reaches it. It has no pending copy to finish. It still has to be reported in its turn so results stay in index order. I could finish it outside the queue and call the callback directly, but that would race the worker and break the ordering.

So I give each job an optional finished Result<QString>, plus a pushDone entry point. Like push, pushDone waits until the queue is empty and not busy, so earlier jobs come first. When the worker sees a finished result, it only reports it. The unused written slot gets a placeholder error, and the check for a finished result goes before the check on written. A test should interleave plain copies with a joined recording, including a failed join, and check that the reports come in index order.